The test RestoreTakesOneAttackAtATimeSoLateRowsStillReturn only checks that RestoreLeft lands somewhere between 1 and 3 after one restore. That range is loose and depends on timing. It should assert exactly how many rows are still waiting, so the one-attack-per-restore behaviour is pinned down and the test stays deterministic.

Today the test runs two attacks, which brings Rows to 7. It steps frames until RestoreLeft reaches 4, then forces gpRestore and checks that Rows is 10. After that it only asserts that RestoreLeft is between 1 and 3. How many of the second attack's bars have already expired at that point depends on frame timing. So the bound has to be loose, and it cannot tell "one attack per restore" apart from some other partial behaviour.

To make this exact, I find the TTrimBlockSprite bars still at Stage 1 once RestoreLeft reaches 4. I add 5000 to their HoldTime so they surely expire only after the restore, and I count them. I assert there is at least one such late bar so the scenario means something. The expected remainder is then 3 - late. I keep WaitForRestore, which should end at Rows 13 and RestoreLeft 0. I don't change the engine code. Bumping HoldTime seems cleaner than tuning frame counts, which would still be fragile. I also update the comments to say that the expired rows wait for the late ones.